Types such as `Url`, `WebviewRef`, `HttpResponse`, `HttpRequest`, `HttpResponder` and `CommandCall` are used unqualified in the `brelt` namespace. This hides which subsystem each type belongs to, the channel layer or URL handling, and makes headers and call sites harder to read. Code and tests should name these types through their own subsystem namespaces, and nothing should change in behaviour.

Right now the window builder tests write `WebviewRef{"main", "main"}` and `Url::parse(...)` bare. The config header, the app state and the app handle do the same for `PageUrl::url`, `FrontendDist`, `dev_url`, `proxy_url`, `page_scripts` and the HTTP responder plumbing. The types really belong to `channel` and `url`. I want each use to spell that out, so `channel::WebviewRef`, `channel::HttpResponder`, `channel::CommandCall` and `url::Url`. I am not adding aliases at `brelt` scope, because aliases would keep the ambiguity I am trying to remove. With this layering, qualifying at each use is the clearer choice.

Every place that names these types has to move together or the build breaks. That covers the config header, `AppState`, `AppHandle::page_scripts`, the `UriSchemeHandler` and `InvokeHandler` aliases, and the bench harness, which now needs `brelt::channel::...` and `shell::commands::dispatch_invoke`. In the test file only the spellings change: `custom`/`external` helpers, the frontend-dist `FrontendDist` URL, and the expected channel scripts. The assertions stay the same, so the existing tests are the check. Script ordering and address resolution should still give the same results. Other callers in the project probably need the same qualification too, and I still need to search for them.